The simulated server's admin channel can inject faults into crates and modules, but it has no way to make the GS-08 instrument misbehave. Tests need to make the GS-08 drop its connection, or stay silent for a given number of requests or until told otherwise. That way client code can be exercised against an unresponsive or vanishing instrument. Bad arguments should be refused, and the refusal should say clearly when no GS-08 is attached.

Today `Server::fault` handles words like `preset`, `errors` and `flood`, and ADMIN_HELP lists them. The only GS-08 hook the server holds is `gs08Factory_`, used by "source gs08". The server knows nothing about the GS-08 simulator's internals, and I want to keep it that way. So instead of teaching the server about hangups and reply counters, I add a `Gs08Admin` callback: a function that gets the words after "gs08" and returns the reply text while setting `*ok`. A setter installs it under `m_`, in the same style as `setGs08SourceFactory`. The GS-08 wiring owns the parsing and the state, and detaching can clear the callback.

In `fault`, when cmd is "gs08" and there is at least one more word, I copy the handler under the lock and then call it outside the lock. That way a handler that takes its own locks or calls back into the server can't deadlock on `m_`. With no handler, I return "no GS-08 simulator in this server" and leave `*ok` alone, so presumably it stays false and the client sees a parameter error. The help text gains "gs08 hangup | gs08 noreply N|on|off".

A test should pin down these behaviours:
- `noreply 2` silences exactly two requests and then replies resume.
- `on` and `off` switch silence indefinitely.
- `hangup` flags a hang-up.
- `0`, negative, non-numeric and unknown subcommands give a parameter error.
- After detaching, a "gs08" command fails with text mentioning "no GS-08".